The frame-room accounting counts frames from a row's scene even after that scene's cleanup has run, when its running calls no longer push anything. That row stays booked for room it will never use, so the budget for later scenes comes out too tight. Only scenes whose running calls can still push should be counted.

Right now, frame_room_events works only from a listed row's first_frame, frame, first_at and until, plus is_first_run. It never asks whether the scene would still draw. The page's scenes and the datapack scenes each keep a private static video_is_loop_pass_run, which returns true when the call is not a VBL pass and the scene is not in cleanup. scene_video_madpack_greets does not use it and tests is_cleanup directly. Moving the clock back resets no flag, so a row that has been cleaned up never draws again. Even so, the room check keeps counting it. The cleanest fix is to let each scene kind say which test gates its running calls, because the room code cannot know every kind's flags.

So I'm exporting the page's test from the header with const parameters and deleting the copy in the datapack file. vexil_frame_room_for_frame takes the test as a callback, and vexil_frame_room_row stores it as runs. frame_room_events calls it with a default loop-pass args and returns 0 when runs is null, which covers a row that is listed only for its preparation. Greets uses the same test so that drawing and counting cannot drift apart. Every other caller of vexil_frame_room_for_frame probably needs updating as well. A test should show that after cleanup, and after rewinding the clock, a row adds no frame room, while it still counts before cleanup.